In this screen test helper file, several single-statement `if` and `for` bodies have no braces, against the project's brace-everything style. They should be brought in line so the helpers read consistently and later edits cannot silently fall outside a loop or condition.

The helpers in this test file each guard or loop over a single statement. `Child` returns a plain `CControl` when the name starts with 'A', and otherwise builds a `CForm`. `Order` collects the names from `screen.GetControls()`. The `ScreenFixture` constructor adds one child per name after `screen->Initialize()`. None of these bodies is braced. The code is correct today, but it invites the classic mistake where a second statement added under the `if` or `for` runs unconditionally. It also breaks the brace-always style the surrounding code probably follows.

I am only wrapping these three bodies in braces. Behaviour does not change. I am not reworking the helpers, for example folding `Order` into a standard algorithm, because that would mix a style fix with a logic change. No new test is needed. The existing ordering tests that use `ScreenFixture` and `Order` should keep passing unchanged. Other helpers in the file may deserve the same treatment, so I should check them.